The plugin registry counts acquisitions and releases of offered interfaces, but the party that offers an interface cannot find out when each release happens, or in what order its users hand interfaces back. Tests need to check release order, and today they can only compare counts afterwards.

Right now PluginRegistry::ReleaseInterface checks the slot, the interface pointer and whether any acquisitions are still outstanding. It then increments slot->released and returns kOk. The only trace left behind is the running count, so a test can confirm that the SAL object released everything but not the sequence across interface numbers. I want a single optional hook on the registry: a plain function pointer plus a void* context, set through a setter. It fires only after the increment on the success path, never on the kInvalidArgument returns.

I am choosing a C-style callback over std::function because the class is exported through ZEL_RUNTIME_API and derives from a C API table, so a plain pointer keeps the layout and ABI simple. Both members default to null, which means behaviour does not change for anyone who never sets an observer. Passing a null observer clears it. A test should confirm three things: the observer receives the right number for each successful release, in order; it is not called on rejected releases; and nothing happens when no observer is set.